The date cache is moving to a new lookup scheme, and the test that checks repeated dates read the same as when read alone only uses a few dozen texts. It should also cover more distinct dates than the cache first holds, so growth cannot go wrong unnoticed.

`readsRepeatedDatesAsAlone` builds a fixed `const` list of date texts in several forms, including ambiguous and non-date cells like "pending". It writes them over three passes and checks that each reads as it would alone. `DateCache` is gaining an open-addressed table for short texts. It starts at 256 slots, is kept at most half full, and rehashes into a doubled table when an insert would take it past half full. With only a handful of distinct texts, that table never grows, so a rehash that misplaces or drops a slot would go untested.

I'll drop the `const` and append 400 dates, nine days apart from 1 January 2015, written as M/d/yyyy. This needs `QDate` included. They are distinct and short, so they land in the new table and force it to grow more than once. They stay far below the cache's 16384 entry limit. Because the later passes repeat every text, they read back from the grown table. The test should pin down that those cached reads match the uncached ones, ambiguous forms included.